The per-line span calculation in ParseMasterList is hard to follow. It turns the stored tab offsets into line-relative positions even when they hold the -1 "no tab" marker. It then relies on the result still being negative, and sizes the description with a nested conditional. I want this logic rewritten so the part-number end, the description end and the "has more fields" decision each read plainly. Parsed results must stay exactly the same, so that the code is easier to review and maintain.

Right now onLine subtracts the line's start from tabs[0] and tabs[1] straight away. When no tab was recorded, that gives -1 - start, which is always negative because start is never negative, so the later tab >= 0 and end >= 0 checks still work. That correctness is an accident of arithmetic, though, not something the code states. The span is then built from a three-way nested conditional mixing tab, end and line.size(). I want to resolve the sentinels up front instead. The part-number end becomes the first tab or the line length, and the description end becomes the second tab or the line length. Two booleans, hasTab and moreFields, are taken from the raw offsets before they are reset. The description length then collapses to descriptionEnd - partEnd - 1 when there is a tab and 0 otherwise, which matches every branch of the old expression.

The longerLines rule stays the same: keep the whole line when there is no tab or when a third field follows. Behaviour must not change, so a test should cover several line shapes: a line with no tab, a line with exactly one tab, and a line with two or more tabs. It should also cover the first data line right after the header, including a tab at the very end of a line (empty description). Checked are the start, part length and description length in spans, and which rows land in longerLines.